The direct transcode path used by the benchmark cannot be configured the way the converter configures its encodes. Today it takes only a preset for the video encoder. It always picks its own pixel format and the muxer's default codec tag. It has no way to pass muxer options such as movflags. Its thread count must be a fixed number or automatic. Because of this, comparisons against the converter are not like-for-like. I need those same knobs here, including the converter component's per-task thread rule. I also need callers to be able to report the codecs and muxer they actually opened in their own format.

Right now TDirectSettings carries encoder names, bit rates, size, an optional group size, a single Preset string and one Threads value. The Threads value is copied straight into every decoder and encoder's thread_count. The video encoder's pixel format is the codec's first supported one, or the decoder's format if the encoder accepts it. Nothing else can be set on the encoder's private options or on the muxer, and the returned text is always DescribeCodecs. To match the converter's encodes I need options like crf or cpu-used, a forced pixel format, a tag like "hvc1", movflags, and the converter's automatic thread rule.

I'm adding name/value lists, TDirectOptions, for the video encoder and the muxer, rather than more dedicated fields. Each pair goes through av_opt_set on priv_data and is checked, so a refused value throws with a named step. The video options go after Preset so they can override it. The muxer options must be set before avio_open and avformat_write_header. The pixel format is resolved by name, and an unknown name throws. The tag is applied only when it is exactly four characters. For threads I'm using a sentinel, kComponentRule = -1, since 0 already means libavcodec's automatic choice. It calls AutomaticCodecThreads with a per-task budget from CodecThreadsPerTask, and that call has to happen once codec, kind and size are set on the context. That holds for the decoder after avcodec_parameters_to_context and for the encoders after their fields are filled. An optional Describe callback receives all four codec contexts (any may be null) and the muxer after the header.

Tests should pin down several cases. A bad option value or pixel format name throws. A four-character tag reaches the output stream. Threads of -1 differ from 0 on a multi-core machine. Describe's return value replaces DescribeCodecs.